A pass acts on the server's status answer from its start, but another computer can change a document before the pass acts on it. Today that newer version is lost: deleting the document of a removed local file deletes it anyway, and an upload overwrites it unseen. Such a version should survive, either coming back down or being left for the next pass. A download should also not make a conflict copy when the same content is already in place. It should not fail when the destination's folder was removed.

Right now `run` fetches the sync status once, builds the plan, and then deletes, uploads and downloads exactly as planned. `deleteOnServer` calls `deleteDocument` straight away. `upload` sends its bytes over whatever version the server holds. Both trust an answer that may be seconds or minutes old. If another computer saves a new version in that window, it is deleted or replaced without anyone seeing it. On the download side, `download` only hashes the destination for non-newFile placements. A newFile download over a file that appeared meanwhile is simply kept aside. The same content on both sides can still end up as a conflict copy. `createIncoming` also assumes the destination's folder still exists.

The fix is to ask the server again just before each destructive step. I will not refetch the whole folder each time. Instead `lookAgain` asks `getSyncStatus` only for changes since the previous look, starting from the first answer's `serverTime`. It records what it hears in `m_heardSince`, where an empty optional means deleted. A pass that sends many edits then does not keep rehearing its own uploads. Looks run concurrently under `runBounded`, so replies can come back out of order. I number each look when it is asked and move `m_lookedUntil` forward only for a reply newer than the last one heard. What a stale reply says is still merged into the cache. A document counts as changed when the heard hash differs from the planned one, and the results are told via `documentChanged`.

With that in place, `deleteOnServer` checks first. If the document changed, the delete does not happen. Instead a newFile download of the new version is queued in `m_restores` and run after the plan's own downloads. If the server already deleted it, the delete call is skipped and the removal is recorded as usual. For this, `ServerDeletion` must carry the planned document, which the planner has to fill in.

An upload that replaces a document checks before sending and gives up if anything changed; the next pass decides. After sending, it asks once more, using the hash it just sent. Another computer may have uploaded in the same moment. If the server now holds a different version, the transfer is reported but not agreed, so the next pass sees both sides changed. When the plan marks `keepReplaced`, the server's version is first brought down beside the local file as a conflict copy. That copy is made by `keepServerCopy`, which throws if the copy name is taken. Downloading is factored into `receive`, which also makes missing folders. The progress totals in the engine must count that extra transfer.

For placing a download, I will read what stands at the destination: facts first, then hash, so that a save after the read shows up in the facts. If the hash equals the received hash, I discard the temporary file and agree, for every placement. With nothing readable there, or for newFile, the file is placed new. Otherwise a hash other than `expectedLocalHash` keeps the download aside. `update` replaces in place, passing the facts that were read. Conflict notices now name the machine via `QSysInfo::machineHostName`.

Tests should pin down several cases. A deletion whose document changed since the answer leaves the document and restores the file. A deletion of an already-deleted document still forgets the entry. An upload is skipped when its document changed, and is not agreed when the post-send look shows another hash. The keep-replaced path produces a named copy. Identical content is agreed with no copy. A download into a removed folder recreates it. Look replies arriving out of order never move `m_lookedUntil` backwards.